When the locally stored base data can't be decoded, the rebuild treats it as absent. That loses the versions the K-bar cache and daily fields were stored under, so they are kept as if still valid. An unreadable local copy should force them all to be redone.

Today `isFactorChanged` reports a change only when the name is in force, present in `_localFactorMap`, and the versions differ. `getChangedFactors` follows the same rule, so every field counts as unchanged when the local map is empty. In `rebuildDataBase` a local copy that fails to decode is reset to an empty `DataBase`. `setLocalFactors` then gets no factors, and `rebuildBarData` gets an empty last version and returns 0 without clearing anything. Stale bars and daily files survive. An empty local generation ("nothing local to compare") and an unknown one ("we lost what was there") have to be told apart. I'll add an unknown state in `FactorManager` that clears the local map. In that state any name in force counts as changed, and a name not in force still doesn't. The next `setLocalFactors` resets the state.

In `DataProxy` I only call this when decoding failed, not when no local copy was found. For bars I'll split the emptying logic out of `rebuildBarData` so the unreadable path can clear the cache with its own log reason. Tests should check that every in-force name is reported, including one that matches locally, while an absent name is not. After `setLocalFactors` the result should be empty again. At proxy level, corrupting the stored copy should clear the bar marker and leave the bar directory in place. It should also drop the daily and table field files once data is rebuilt.